When a discovery pass on Windows comes back with thin or empty adapter data, nothing says which operating-system source was at fault. The kernel adapter statistics, the per-process memory counters and the device tree can each be absent, refuse us, or answer, and today these cases look the same. I want the pass's source table to carry a line for each of these three: up when it answered, missing when its session does not open, failed when it refuses one of our adapters. That way a user or a bug report can tell why VRAM or PCIe link figures are missing.

Today the adapter statistics step and the PCIe link step fill in the device records and at most return a status, which callers often discard. A short record is the only trace they leave. The other discovery sources (HIP, WMI, the display library) now report into a per-pass ledger through `note_source`, with up, missing, failed or timeout, and `karvo::testing::source_table` prints that ledger one line per source. These three Windows sources need to report the same way. Each answers "d3dkmt", "pdh" or "cfgmgr" in whatever ledger is open while `apply_adapter_statistics` and `apply_pcie_links` run.

I keep the three names separate instead of folding them into one "adapter stats" entry, because each fails on its own. The statistics session may be unavailable while the device tree works, or the reverse. A single line would hide which one to look at. I also keep "missing" apart from "failed". A session that cannot open means the facility is not there. An AMD adapter whose segment count the kernel will not give is a refusal on hardware we care about, and that is what "failed" should flag.

Some edge cases shape the expected tables. Without statistics there is no per-process step at all, so "pdh" must not appear rather than showing as missing. The table is then only "d3dkmt missing" and "cfgmgr up". When both the process counters and the device tree are unavailable, both are reported missing, and d3dkmt stays up. The device tree is asked only for records that WMI named by a PCI device path. A record without such a bdf must leave the ledger untouched, not mark cfgmgr missing.

The test builds a fake OS with one AMD adapter and a local segment. It toggles availability and clears `segment_count` to simulate the refusal, opens a `SourceLedger`, runs both steps and compares the printed table exactly, order included. A last case runs the link step on a record with no PCI path and expects an empty table. I need the pcie_link header and the source-table support header for this. I reopen the test namespace with its own `using` declarations for the fake-OS helpers.